When a save is loaded from the main menu right after a game ended in a storm, the first frames still show that storm: its rain, rain loop, lightning and the drunk-swaying skyline. A fresh program shows none of this. The sky shown before a new game starts should not depend on the last game. It should look the same as a first load in a new program.

Today GUI_AdvancedBackdrop::Draw(bool drunk) always calls CalculateTargetStyle(), which picks the style from the current turn of the day and the weather, and then interpolates and draws. A backdrop drawn before the new game's first night is still reading the state left by the previous game. The drunk flag it receives is probably just as stale. I want the new-game path to be able to name its style itself. So I am splitting Draw: the interpolate-and-draw body moves into a private DrawTowardsTarget. Draw keeps calculating its target from the game. A new public DrawStyle(int style, bool drunk) sets the target through SetTargetStyle and draws. The new-game backdrop can then ask for STYLE_DAY and pass a sober flag. The other option, forcing the style outright, would jump the blend instead of running it.

SetTargetStyle should also log each change of style by name, the way the screens log theirs. A window test can then tell that the sky it is looking at is not still heading somewhere else. The test should hold the clock and record the first few frames after loading each save, once in a fresh program and once right after a heavy storm with a drunk player. For each frame it records drops, flakes, rain loop, bolt, sheet and skyline sway, and the two runs' frames must match. The rain, lightning and drunkenness state beyond the backdrop probably needs resetting elsewhere too, and I still need to check that.